Presets are now stored as small ini files that colleagues can mail to each other, and the program is about to import them and save its own. The ini reader can only answer questions about keys it is asked for. It cannot say what a file actually contains, so an importer cannot tell that a file carries unknown keys, stray lines or repeated sections and refuse it. When a preset is rewritten, every old line, comment and unknown key comes back on save. The reader should be able to describe a file section by section and write a fresh file that holds only what is written into it.

Today IniFile keeps the raw lines in lines_ and looks things up with find(). It does not enumerate them, and save() writes back whatever was read, plus any edits. For preset import I want a structural view of the file, and for preset save I want a way to start from nothing without deleting and recreating the file myself. So I'm adding outline(), which returns an ordered vector of sections with name, keys and other lines, and clear(). The alternative is for callers to reparse the file or to fetch keys blindly. That would duplicate sectionName(), trimmedView() and isComment(), and it would miss repeated sections.

Edge cases I care about. Lines before any header go into a headerless first section with an empty name, so stray keys are visible. A section that appears twice, even with different case, gets a second entry rather than being merged. Blank lines and both ';' and '#' comments are skipped. A line without '=' goes to otherLines. Key names are trimmed, so " Name = a" yields "Name". A file that does not exist gives an empty outline. For clear(), if there are no lines it should not mark the file modified. Otherwise it empties lines_ and sets modified_ so that save() rewrites the file.

Tests should pin down those outline cases in a mixed file and a missing one. A clear/write/save round trip should produce exactly "[Preset]\nName=new\n", with the old comment and the unknown key gone. The import and save code in the main window and the mix dialog use these and are tested through the real dialogs elsewhere.